Refactor ThermalLink so the "may we still talk to the printer?" guard lives in one place. Today `command()` and `enquire()` each carry their own copy of the not-open check and the printer-lost-earlier check, with the same messages. They can drift apart when one is edited and the other is forgotten. Behaviour must stay exactly as it is now.

Right now `command()` and `enquire()` both begin with the same two guards. If the port is not open, they set `m_problem` to "the port is not open" and return `rcNotOpen`. If `m_gone` is set, they set `m_problem` to the printer-lost message and return `m_gone`. Only after that do they send anything. This is duplication and nothing more, but a change to the wording or to the order of the checks in one copy would quietly make the two paths behave differently.

I'll move both guards into a private `refusal()` that returns 0 when sending may go ahead, and the refusal code otherwise. Callers then do a single `if (const int refused = refusal()) return refused;`. This relies on `rcNotOpen` and any stored `m_gone` being nonzero. That holds for `m_gone`, because it is only returned when truthy. I still need to confirm it for `rcNotOpen` in the header, where `refusal()` also has to be declared. The order stays as it is: the not-open check comes first. Other entry points such as `setErrorMode` may also be worth routing through this guard, so they need a look. Tests should pin both refusal codes and both `m_problem` texts for `command()` and `enquire()`, and also check that nothing is written to the port when a call is refused.